When the animation is playing in the main window, copying a markup format still puts a single still frame on the clipboard. The command line already produces moving markup for a design whose animation is on, so the window and the command line disagree. While the animation plays, a format that can move should be copied moving, one frame per line, and the status line should say how many frames were copied. Formats that cannot move, such as HTML, stay still.

At present `MainWindow::copyMarkup` always calls `buildMarkup(format, m_design)`, puts the result on the clipboard, beeps, and shows "%1をコピーしました（%2バイト）" with the format name and byte count. It never looks at `m_design.animation.on`, so the play button has no effect on what gets copied. I'll decide up front whether the copy is moving: the animation must be on and `animates(format)` must say the format can move. If so, I build with `buildMovingMarkup`, otherwise with `buildMarkup`. I'm not adding a separate "copy moving" command. Following the animation toggle keeps copying consistent with what the command line emits for the same design, and it needs no new UI. The status message gets a moving variant that names the frame count from `m_design.animation.frames`, so the user can tell the clipboard holds frames and not a still. That file now also needs the header that declares the moving builders.

The test should pin four things. First, BBCode copied while playing has one newline per frame. Second, its first line is exactly the still copy. Third, the status line mentions the frame count; with the default animation that is probably 24. Fourth, HTML copied while playing equals HTML copied before play, so a format that cannot move is unaffected. The test asserts that clicking `playButton` actually turns the animation on before relying on it.